Every chat test in the desk test suite opens with the same setup: it checks that the session started, names the simulator's chat service, opens the desk, logs in, and stops the main window's timers, the message timer included, so the test can tick them itself. That block is copied into each test, and the copies have drifted in their comments and in where they sit. I want that setup to live in one place, so that adding a chat test or changing how one starts means a single edit. Each test should behave exactly as it does today.

In riderMessageToReply, orderWindowOpensConversation, dialogControlsAndIdleLoad and deliveryMessageOpensBranchChat, the test builds a DeskSession and then runs the same steps. It does QVERIFY(s.started), QVERIFY(NameChatService(s)), s.Open(), QVERIFY(s.Login()), StopTimers(s.main()), and s.main().MessageTimer().stop(). Only the first copy explains why the message timer is stopped. The first two tests also record logStart from TodayLogLines() between naming the service and opening the desk, because earlier runs wrote into the same log file.

I'll add a file-local helper next to Click and ChannelMessages. It takes the DeskSession by reference and returns a bool, and each test wraps the call in QVERIFY. A void helper with QVERIFY inside would not stop the caller: QVERIFY returns from whatever function it is in, so the test would keep going after a failure. The helper returns false early if started is unset, if NameChatService fails, or if Login fails. On success it stops the timers, including MessageTimer, and returns true. The short-circuit order stays the same as today, so Open is never called on a session that did not start or could not name the chat service. The comment on the helper carries the note that the test ticks the timers itself, so that reason is no longer lost in three of the four copies.

The cost is that a failure now points at the helper call, not at the exact step that failed. For test setup that is acceptable. The other problem is the log offset. In the two tests that use it, logStart is read after naming and before opening. With the helper it has to be read before the whole call, which means before NameChatService runs. That is still earlier than anything Open or Login could write, so the log lines the tests look for still land after logStart. The only open question is whether naming the chat service writes to today's log itself. If it does, any later check on log lines counted from logStart would also see that entry, so I need to look at what NameChatService logs.

No new test is needed. The four existing tests must pass unchanged after the edit, and they pin down that login still succeeds, the branch chat still reports HasChat, and messages are delivered only when the tests tick the timers by hand.